The player ignores the keyboard's media keys and does not appear in the desktop's media controls (MPRIS). Where a session bus exists, those controls should drive playback. Connecting to them must not delay the first frame of the main window.

Today `start()` only calls `loadMainWindow()`, so nothing speaks to the session bus. I will add a `publishMediaControls()` step and post it with a zero-delay `QTimer::singleShot` once the window is loaded. That way the bus round trips happen after the event loop starts, not on the way to the first frame. It returns early if the controls are already up or the application has finished.

The main window gets torn down and rebuilt, so the service should not hold a pointer to `frmCD`. Instead it takes a callback that builds the controls from `engine()` and a new `actions()` accessor on each use. The callback yields `std::nullopt` when `m_main` is gone or `ended()`. I will declare the `m_mpris` member after `m_main`. Members are destroyed in reverse order, so the service goes first, while the window it queries still exists.

Tests should pin down several things:
- Nothing is published after finish.
- Controls still reach the window after a rebuild.
- Queries during or after teardown get nothing.
- With no session bus, the player starts normally. The publish step probably gives back no service in that case; I still need to check this.